The printed-report tests still build their park tables by hand: a captions-only table plus rows of raw strings poked into numbered cells (column 0 for the name, 1 for the team, 2 for the year, 29 for the wind text). The park table is now meant to be built from a loaded season, so these tests no longer exercise the path real reports take. They also depend on cell positions that should not matter to them. I want the printed-report tests to describe their parks as season records with teams and still check the same exact output.

Right now the printed-report tests use a local helper, tableOfParks, that starts from ParkTable::withCaptions() and appends rows. Each row holds "Field" padded to 30 characters, the team, "2031" and the literal "Moderate" at index 29. The team-field cases, the long-section pagination test and the floating-point sheet test all go through that helper. The captions-only test calls withCaptions() directly, and the fixture test reads fixture.table as a data member.

The trouble is that these tests feed the report display strings that no real season would produce, and they reach past the table's own conversion from season data. If the table is now built from a model::Season, as the other test files in this change suggest, then a test that writes "Moderate" into a cell skips the code that turns a wind-speed code into that word. It also relies on table-building calls that are probably on their way out. The right move is to describe the parks as season::ParkRecord values and let parktable::ParkTable(season) do the rest. I'll use a shared test helper that builds a record and a season, the same one the text-report and park-shape tests now include. The tableOfParks helper becomes a reportOfParks helper that returns the laid-out report directly, because every caller passed the title "T" anyway.

For the wind I set windSpeed to 3. The existing expectation " Moderate" padded to 16 then checks both the layout and that code 3 reads as Moderate. The year "2031" and the "Field" name padding must now come from the record helper's defaults. The test expectations on columns 35–63 only hold if that default year is 2031, which I should confirm in the helper. Teams come from a park-id-to-name mapping keyed on 1. Every copy of the one record probably shares the same park id, so a single mapping covers all 30 parks in the pagination tests. I should check that the record helper really uses id 1. The team parameter becomes a const std::string& because the mapping stores strings, and the lambda in TeamFieldCases converts its string_view once.

The edge cases are the ones the team test already pins down. A single blank must print as blanks with no "N/A". An empty name must print "     N/A". A 24-character name must fill its field exactly. A 33-character name must be written whole in every section. The captions-only test becomes ParkTable(model::Season()): an empty season should still give four pages, with six lines on the first. That means an empty season has to yield the caption rows just as withCaptions() did. The pagination tests keep their line counts (36, 36, 35, 35 and 15 on the tight sheet), so 30 parks must still give 30 body rows plus the caption rows.

Beyond this file, the fixture now exposes its table through a table() call, so both the printed and text fixture tests switch to it. The ReportField test, which checked ReportField against parktable::FieldPattern for a list of patterns, no longer belongs here. This file drops its reportfield.h and fieldpattern.h includes along with it. Whether that equivalence check should live somewhere else, or whether FieldPattern is still used at all, needs a look before I remove coverage for good.

What the tests should pin down is unchanged output for season-built tables. That covers the exact fixture pages, font face and point size, the team and year fields, the wind text coming from its code, and sheet breaks for a long section.